The storage writer accepts record names that only look relative. A leading separator, a drive prefix or a ".." element can slip through, and a reader could then resolve such a name outside the intended tree. Names should be rejected unless they are truly relative, and the documented naming rules should say so.

The doc comment currently requires names to be 1 to 259 bytes with no '*' or '?', because the reader matches stored names as patterns. It also says names are relative paths with '/' stored as '\'. Nothing in the stated rules excludes a leading '\' or '/', a drive such as "C:", or a ".." element. So "relative" is a description and not a constraint, and such names probably pass validation today. I want the documented contract to say that names must be relative, and the writer's name check, which probably sits with the existing length and wildcard checks, to reject these forms with QNSTORAGE::EXC. That keeps the same failure path already used for a bad name.

The check should run after '/' is turned into '\' so that both separators are covered. Then a name is split on '\', and any element equal to ".." fails. A colon in the second byte signals a drive. I would leave "." elements and names like "a..b" alone. Tests should cover "\x", "/x", "C:x", "a\..\b" and a trailing "..", all failing, while "a..b" and "dir/file" still succeed.